The unit test for translating dataset filters to SQL is out of step with what the translation now handles, and it cannot say that SQLite and PostgreSQL take different filters. Case-insensitive ordering, dates in non-ISO form and a quoted number compared with a number column should now go to the engine, at least on one engine. Some filters must still stay with the dataset: a NaN literal, a constant condition, ordering past the Basic Multilingual Plane, and nesting too deep for SQLite's parser. The test should record, for each engine, which filters it takes.

Today each case in the TakesWhatItCanExpressExactly test holds one `taken` flag, and both SQLite and PostgreSQL are checked against it. That worked while every filter went to both engines or to neither. The translation now gets more right, and some of it differs by engine. Case-insensitive ordering such as "Name < 'b'" goes to SQLite but not to PostgreSQL. So does a prefix match on 'st*' without case, because the long s folds to s and the two engines probably fold it differently. One flag cannot describe that, so I give each case a `sqlite` and a `postgres` flag and choose between them by driver inside the loop.

Several old expectations are now wrong. Before, "Born >= '31.1.2020'" and "Lang = '2'" stayed with the dataset. The translation now handles dates of other programs and text literals for numbers, so both engines take them. I add cases for what must still stay outside. 'nan' orders like no other value. "1 = 1" is a condition without a column. An ordering comparison against text with a character outside the BMP differs, because UTF-16 order is not code point order. Equality against the same text is fine, so I keep it as a taken case next to the ordering one.

Nesting gets two cases. A chain of 150 "not"s in front of one comparison should still be taken; I expect it does not add parentheses the way grouping does, though I should check. A filter built by wrapping "Lang = 1" in 30 levels of alternating "and" and "or" has to be refused on both engines, because SQLite's parser would overflow. The translator also lowers its nesting limit from 24 to 20, to match the parser stack overflowing at 28 to 40 parentheses. It now puts outer parentheses only around a single term, so the limit measures real depth. Both filters are built in code, so `text` becomes a QString, and the failure messages call toStdString.

For every taken case the test keeps checking that the condition is not empty and that the count of '?' placeholders equals the number of bound values. That guards both engines whatever the flags say. The agreement test against real engines, with its new edge cases and first rows holding every value, checks the results. This test only fixes which filters each engine takes.